When similarities are clustered, each entry of the triangle becomes the distance 1 − s. Today this is one extended-precision subtraction per entry, done by the floating-point unit, over a whole triangle of entries. That per-entry unit work is probably a significant cost of clustering similarities, and it is the same on every processor. I want that conversion to be cheaper while staying bit-for-bit identical to what the unit produces. This must hold for padded 16-byte long-double entries and for packed 10-byte ones, on every processor, because the trees must not change.

In `CopyRows`, when `one_minus_` is set, each row is filled by a loop over `b < a` that calls `Put(r + b, 1 - from[b])`. Every entry goes through the unit: a load, a subtraction, and a store into either a long double or a packed entry. The other branches use `memcpy` or a plain copy, so the similarity case is probably the slow one. Its result has to match what the unit produces exactly, rounding included.

For similarities in [0, 1], 1 − s can be worked out in 64-bit integers. I would write s as m·2^(e−16383−63) with the integer bit of m set. When e is 0x3ffe, s lies in [0.5, 1), and 1 − s is (2^64 − m)·2^-64 exactly. I would normalise that with a leading-zero count on `r | 1`, so the count never sees zero. When s is smaller, I shift by d = 0x3ffe − e, from 1 to 64. The integer part is then the complement of `m >> d`, and the bits shifted out decide round-to-nearest-even. If no bits are shifted out, the result is exactly `0 - high`. If rounding carries out of 64 bits, the result is 1. From d = 65 on, s is below half an ulp of 1 − s, so the answer is 1.

For the d = 0 versus d ≥ 1 choice, I would compute both forms and select between them rather than branch, because which form applies depends on the data, not on a pattern. The integer work runs on any processor, unlike the vector lanes behind `VELK_X86_KERNELS`. I rule out working in double, since it cannot give the extended result.

Several edge cases get explicit handling. Zero, denormals and values too tiny to matter give exactly 1. s = 1 gives +0. Everything else falls back to the unit through `Put` on the output address: values above 1, negatives (whose sign probably sits in the word `ReadParts` returns), infinities, NaNs and encodings without the integer bit. I would write 8 bytes of significand and 2 bytes of exponent, so a 16-byte entry's padding is left alone. A `stride` parameter covers both entry kinds.

The function needs a declaration in the pass header saying what it promises. Then `CopyRows` calls it with `sizeof(Entry)` as the stride and `a` as the count. A test should compare the output bit for bit with `1 - s` from the unit, at strides 16 and 10. It should cover every exponent from 0x3ffe down past the point where the answer becomes 1, and low-bit patterns that produce exact halfway cases and carries. It should also include random significands, ordinary uniform values, the special values, and a value without the integer bit. Finally, an end-to-end test that clusters similarities should still give the same trees.